The records tab's list of best laps does not say which heat each lap was set in. It also shows the passing time only to the minute. When several heats run close together, the operator cannot tell which heat a record belongs to, and two laps from the same minute cannot be told apart. The list should gain a column titled "Заезд" that shows each lap's heat number for its day. The passing time should be shown to the second, and the time column should be wide enough to show the longer time in full.

Right now the records tab's model has four columns: passing time, lap time, kart number and pilot. For display it passes the view's column index straight to the provider's getBestTimesLogCell, so view columns 0–3 map one-to-one onto log columns 0–3. Past those, the log also carries a validity flag at column 4 and a lap id at column 5, and the model reads those for the red background and for marking laps. The provider probably already offers, or can offer, the heat number at log column 6. I still need to check how the provider builds that log and that its time cell includes seconds. The existing test expects the time to end in "12:20", so the seconds format has to come from the provider side.

I'm adding kHeat to the Column enum after kPilot and "Заезд" to the titles. Because the heat sits at log column 6 and not at view column 4, the display path has to remap: when the column is kHeat, read kLogHeatColumn, otherwise read the same column. An alternative is to reorder the log so the heat sits at column 4. I'm not doing that because it would shift the validity and lap-id columns that other code in this file reads by fixed index. The red background applies per row, so the new column gets it too.

The width of the time column has to grow to fit "00.00.0000 00:00:00". The heat column gets the width of its title. The last section still stretches, and it will now be the heat column instead of the pilot.

The test should insert sessions whose session_num differs from their id, for example the id plus four. That way a mix-up between session id and heat number is caught, and the heat column should read 7, 6, 5. The test should also check the five titles and that the time ends in ":00" seconds.